Several media objects hand callers a task-allocated copy of a UTF-16 string, and each one writes its own allocate-then-copy code for it. FileWriter::GetCurFile is one of them. The copying should be shared so every caller behaves the same way on success and on out-of-memory, with less repeated code to keep in sync.

Today FileWriter::GetCurFile works out the byte count as (size + 1) times sizeof(char16_t). It then calls TaskMemAlloc, returns E_OUTOFMEMORY on null, and memcpy's the string with its terminator. CBasePin::QueryId and FilterPin::QueryId repeat the same pattern, though CBasePin uses copy_n instead of memcpy. That is three copies of the same sizing and null handling. I want one helper next to TaskMemAlloc in TaskMemory.h that copies a u16string into task memory and returns null on failure. Each caller then shrinks to one assignment plus a ternary that maps null to E_OUTOFMEMORY.

The early checks stay as they are. If fileName_ is empty, GetCurFile still returns S_OK without allocating, so *fileName is left unchanged. Once the memcpy is gone, <cstring> is no longer needed here. A test should check three things: the returned buffer matches fileName_ and includes the terminator; a failed allocation gives E_OUTOFMEMORY; and an empty name still returns S_OK.